The daemon offers no way to moderate the chat. An operator cannot see who is connected, kick or mute a user, list mutes, read traffic statistics, or limit how many sessions one user may hold. Operators need these controls to run a shared server.

This header defines each client's ClientSlot with its user, host, encoding, reader and send queue. It also holds the SendWhat enum that tags every staged write so a failed send logs the right context. Moderation needs state kept for each session, such as post activity for mute and rate checks. The natural home for that is the slot itself, next to the queue. A side table keyed by descriptor would be a second thing to keep in step with the slot. So I add a SessionActivity member, pull in the moderation header, and reset the member in slot_init.

New outbound kinds need their own SendWhat values. Those are notices to a user and answers to admin requests, each with its own log text. The packet table in the dispatcher can no longer be indexed by type, since admin types are probably not contiguous. I turn it into a list that ends with a null handler and search it. Tests should cover an unknown type being rejected, and a relogin under the same name not being refused by the session cap.